Message boxes, the print dialog and the Find/Replace dialog on the GTK desktop open with no parent window. The window manager treats them as free-standing windows, so they can open anywhere and can drop behind the application window, which is confusing for a modal prompt. They should belong to the application window that asked for them, staying above it and opening over it. When no owner is known, they should attach to the first window the application shows. If no window is shown at all, they should still open as they do now.

Right now AskMessageBox hands nullptr to gtk_message_dialog_new as the parent. AskPrint does the same with gtk_dialog_new_with_buttons. ShowFindReplace builds a bare gtk_dialog_new and never sets it transient for anything. GTK_DIALOG_MODAL still blocks input, but with no transient parent the window manager has no idea which window the dialog belongs to. So it places the dialog on its own and may stack it under the main window. The callers already pass an owner: call.owner on MessageBoxCall, pd.hwndOwner on PRINTDLG, and dialog->GetOwner() for the find dialog. That information is simply dropped.

I plan to add one helper that maps an HWND owner to the GtkWindow of the matching Host. The owner can be a child control, so I climb CWnd::GetParent until I reach the top, then call HostOf on that window. If that yields nothing (null owner, no mapped host, or a window that never got a host), I use the first entry in St().hosts. If there are no hosts at all, I return nullptr, which is today's behaviour, so a dialog shown before any window still works. A null owner needs a guard before CWnd::FromHandle. The same applies to GetOwner() returning null in the find dialog. I will probably confirm that FromHandle copes with handles that are not in the map.

For message box and print, passing the parent to the constructor is the least disruptive option, because both constructors already accept one. The find dialog has no constructor parameter for a parent, so there I call gtk_window_set_transient_for after creating it. Passing nullptr to that call just clears the transient parent, which is harmless. I am keeping the existing GTK_DIALOG_MODAL flags and the rest of each dialog unchanged. A single shared helper means the three dialogs cannot drift apart on how they pick a parent.

A test on the test X session should open a host window, then raise a message box and a find dialog owned by that window or by one of its child controls. It should check that gtk_window_get_transient_for returns that host's window. A second case with a null owner should expect the first host's window. A third, with no hosts, should expect no parent.